An APS patch of the N64 type records in its header the byte order of the image it was made for. When I apply such a patch to an image stored in another order, for example a byte-swapped dump of the right game, its bytes are written as they stand. That silently produces a broken image.

The patch should be applied in the order it names, and the result should be written back in the order the image is stored in, so the user does not have to convert the image first. Patches too large to handle this way should be refused with a clear reason.

Today `applyPatch` hands `applyRecords` a header reader and nothing else. `readHeader` reads the patch type and the declared image size but ignores the byte the N64 type keeps at offset 57, which names the target format. The records are therefore laid onto the image byte for byte in whatever order the file is stored in. For a type-1 patch meant for one order and an image kept in another, every change lands on the wrong byte of its word. The pair comparison may still pass, because the game is the same.

The machinery to fix this already exists for UPS. `applyRecords` takes a second callback that can fill an optional `ResultCheck` naming the stored order and the patch's order. `writePatchedImage` then puts each piece into the patch's order for its records and back again. I will reuse that path rather than adding a separate conversion step.

That path assumes UPS semantics in three places. `ResultCheck::expectedCrc` is required, so I make it optional: APS names no result CRC, and the mismatch test in `applyRecords` must compare only when one is present. `result.bytesWritten` picks the truncation value whenever `check` is set, which used to mean "this is UPS". An APS patch can now have a check too, so the choice has to key on `format == RecordFormat::Ups`. I still need to confirm that UPS figures come out as before. Finally, the header has to carry the target byte, so `PatchFileCheck` gets a `targetFormat` field. `readHeader` fills it only when the type is not the simple one.

The callback in `applyPatch` needs the header, but it only receives the result and the check. The header reader therefore copies what it read into a local that the callback can see. The callback does nothing when the type is not `kN64PatchType`, when `targetFormat` is above 1, or when the image's header bytes cannot be read. It always sets `result.readAs` to the patch's order. It builds a check only when the stored order is known and differs. An image of unknown order is therefore patched as it stands, as it is today.

The streaming path, `copyThenWriteRecords`, is used when the records exceed 16 MiB. It cannot reorder, because it copies the whole image and then writes records in place. For that case I refuse with a message asking the user to change the image's format first, instead of writing wrong bytes. It learns of this through a new `reordered` flag derived from `check != nullptr`. The existing IPS truncation refusal comes first.

Outside this file, a helper is needed to say whether a patch names its byte order: an N64-type APS, or a format that checks its own image. The command line should then refuse to apply, without `--force`, a patch that names no order to an image that is not in cartridge order. The window should ask a question about it. The messages need matching texts, and `orderName` can move into the text module so both callers share it.

Tests should apply a type-1 patch made for one order to an image in the other, and compare the result with applying it to a converted image and converting back. The result must stay in the image's stored order. A same-order image and a type-0 patch must come out unchanged in behaviour. An oversized reordered patch must be refused with nothing written. The UPS CRC mismatch and the UPS byte counts must behave as before.